The test names in the connection-reuse test file start with a lowercase letter, for example aOneFileRunLogsInOnce and everyConnectionListsAServerThatIgnoresThePathCorrectly. Most of the other FTP and sync test suites are moving to names that start with a capital letter. These four names should follow that style so the file reads like its neighbours, and so filtered and listed test output stays uniform. The tests' behaviour, their comments and their parameterisation must stay exactly as they are.

Four tests in this file have names that start lowercase. Two are TEST_P cases on the ConnectionReuse fixture, aOneFileRunLogsInOnce and laterConnectionsNeitherCheckNorEnterFolders. The other two are plain TESTs in the ConnectionReuseClosed and ConnectionReuseIgnoredPath suites. The suites around them, such as TransferScheduler, UploadCommitBatch, TransferRetry and RunFigures, are getting capitalised test names, and this file is one of the stragglers. Some widget tests elsewhere, TextFieldShortcuts and ImageAndTextCell, are moving the other way. So I treat this as each group of tests getting one consistent style, not as one rule for every suite in the project.

The fix is to capitalise only the first letter of each of the four names and keep the rest of each name. I don't want to reword them. Each name is a sentence that matches the comment above it, and rewording would make the change harder to review and would break that link. The suite names, fixture, INSTANTIATE_TEST_SUITE_P call and test bodies stay as they are. The names are only identifiers that gtest joins into the reported full name, so nothing at compile time depends on the old spelling.

One edge case is that anything matching tests by full name will stop matching: --gtest_filter patterns in scripts or CI, ctest registrations from test discovery, and any skip or quarantine lists. Those still need a look, and I'll search the repository for the old names. The parameterised cases take the instantiation prefix and a param suffix around the new name, so filters that use wildcards there need the same check. No new test is needed. It is enough that the binary still builds, lists the four tests under their new names, and runs them with the same results as before.